The table of intake labels in the symbol snapshot test is spread one entry per line, so it runs to fourteen lines, while the table just above it is packed several entries to a row. The two tables should read the same way. A compact, row-packed layout makes the test easier to scan, and the packing should not be undone the next time the formatter runs over the file.

In the `DrawLikeTheirReviewedSnapshot` test, `intakes` is an array of label and value pairs. Right now it sits one pair per line, aligned under the opening brace, which is what the formatter does with a long brace initializer. The `symbols`-style table just before it already packs five entries to a row. The intake list is only data: odd cases such as "In2", "I", the empty string and " IN1" with a leading space. Stretching it over fourteen lines makes the test longer without making it clearer.

I'll pack the entries into rows of a few pairs each and wrap the declaration in clang-format off/on comments. Reflowing by hand without those comments would only hold until the next format pass turned it back into one pair per line. The entries, their order and their values must stay exactly as they are, including the float literals 1234.567f, 0.5f and -3.125f and the leading space in " IN1", because the reviewed snapshot depends on them. The guard comments should cover only this declaration so the rest of the file is still formatted normally. Nothing about behaviour changes, so the existing snapshot comparison is the check. It should still pass with the same report.